When a form with an open grid editor is moved, the focus helper's frame around the edited cell should move with it and stay wrapped around that cell. Once the edit has ended, the frame is hidden, and later form moves should leave it alone. It should not reappear or jump around. Otherwise the frame detaches from the cell it marks, or flickers after editing.

The existing focus-helper tests already check that the frame follows a grid that is resized along with its form, and that no frame appears while the helper is off. Nothing yet pins down a plain move of the form. The frame is a separate TGridFocusWindow, so it probably has to be repositioned when the form's position changes, not only when the grid's size changes. Both "follow while editing" and "ignore moves after the edit ends" need to hold.

I'll add a test next to FrameFollowsAGridSizedWithItsForm. It enables goEditing and the focus helper, opens a normal edit at cell (2, 2), and records the frame's bounds. It then moves the form by 60 right and 25 down and processes messages. The frame should still be visible, should equal ExpectedAround(CellRect(2, 2)), and should have shifted by exactly those deltas. Next it ends the edit with VK_ESCAPE and records the bounds. It moves the form back left by 60 and asserts that the frame stays invisible with its bounds unchanged. Checking the deltas as well as the ExpectedAround match guards against the expected rect itself being computed in the wrong frame of reference. The after-edit half catches a repositioning handler that runs regardless of whether an edit is active.